Several places in the game break a picture into falling pieces: play-field plates, the shop's locked stub, the blue totem's caps and the electro terminator's tokens. Each of them repeats the same crack setup, with the same floor, gravity, speed and spread values. This is easy to get out of step. The effect should be defined once so that every cracked picture behaves the same and can be tuned in one place.

Right now CPlayField::CrackPlate builds a CSpriteCrackKeeper by hand. It sizes it to twice the plate's half size and cuts the current animation frame's texture rectangle into cuts by cuts pieces with a 0.25 value. It then sets floor -400, gravity 2500, speed base 300 and spread 150, and generates the pieces. It wraps the keeper in an alpha-blended CCollection2Parametres at the plate position with keeperEmission 1 and hands that to effectsA->AddCollection2System with maxPieces and the face texture. CShop::CrackStub and CBlueTotem::BreakCaps have near-identical copies, and CTerminatorElectro::Crack goes through its own ThrowPieces. I'll move all of this into one CParticleSystemsManager method that takes the position, width, height, a four-float texture rectangle, cuts, capacity and texture. Each caller then only supplies what really differs between them.

A fixed-size array reference for the rectangle fits CShop's existing kLockedPlaceUV without conversion, and the other callers build a local four-float array. I'm keeping equal horizontal and vertical cuts because every caller passes the same value twice. The manager source needs the SpriteCrackKeeper include. Whether ThrowPieces still has any other users needs a look. A test should check that the helper creates one collection system at the given point with the same physics values as before and the capacity it was passed.